The numbered skin styles load each image file straight through Qt's default loader. A hostile or oversized image in a style folder, such as a huge declared size or a pathological progressive JPEG, can tie up memory or CPU. Skin images should go through the same bounded reading that the rest of the application uses. A refused file should end the load just as a missing one does today.

In ORV_2016_Stile::SetORV_NumStile the loop walks the fixed list of skin files in the StileN folder and calls QImage::load on each one. It stops at the first failure and keeps the skins read before it. QImage::load trusts whatever the file declares. That means an enormous PNG or BMP, or a JPEG with a great many scans, gets decoded in full before anything can object. Other places are moving to LeggiImmagine from platform/LetturaImmagini.h: the open dialog preview, the video frame preview and RuotaImmagine. That reader refuses such files before it builds their pixels, so the skins should use it too.

Skins are drawn at their own size, so I call it without a coverage size. I check Letta() and take letta.Immagine. A refusal is handled like a missing file: the loop breaks, the earlier skins stay and update() still runs. I update the comment to say this. The reader's tests already cover the bomb files. A test for this path would check that a style folder holding one oversized file keeps the skins loaded before it and stops at that file.